Forms saved by older versions of the tree still describe a tree with one combined `Options = [vo…]` set, and string trees also with `StringOptions = [so…]`. Loading such a definition should turn these into today's separate option sets. Old names that no longer exist should be skipped, not treated as errors. The old properties should never be written back out. Separately, a tree's background picture is lost when a form is written and read again. It should come back with the same size and pixels. Without both fixes, old forms break or quietly lose settings.

Today the tree's class registration has no property called "Options", so an old definition with a single option set has nothing to land on. The background is not registered either, so writing a form leaves the picture out and reading it gives an empty background. The tree already knows how to take the old names and spread them over the current sets; it has a `ReadOldOptions` that takes a list of names. The test `LegacyOptionsReplaceAllSets` suggests that this replaces every set rather than adding to it. What is missing is a way for the form reader to hand that raw list to the tree.

The code suggests an obvious approach: register a hidden property the way `TLegacyBox` does, a `Prop` wrapped in `Stored(..., false)`. That needs a typed getter and setter, though. A set property would probably parse its names against a fixed table and fail on something like `voGone`. A defined property is a better fit. The reader passes the parsed `TFormValue` straight to a function the component supplies, and the writer never emits it. I'll register `DefinedProp<TBaseVirtualTree>("Options", …)` with a small reader that forwards `value.names` when the kind is `vkSet`. Any other kind changes nothing, which is gentler on old files than throwing. `StringOptions` on the string tree needs the same treatment, whether through a defined property on the string tree's registration or through the same old-options path. That still needs a look when I wire it. For the background, an `ObjectProp("Background", …)` on the base tree registration should let the picture stream its own data. I expect it to appear as `Background.Data = {…}`, but that depends on how the picture object writes itself, so I'll check it.

There are a few edge cases. Unknown old names are skipped silently. Because the old set replaces the defaults, flags that are on by default must end up off unless they are listed: `toAutoScrollOnExpand`, `toShowButtons`, `toSaveCaptions` and `toAutoAcceptEditChange`. The old property is read once, but nothing may write it back, or a round trip would produce both forms. For the picture, the data has to survive a holder form being freed before the text is read back.

The form-definition tests need a generic case for defined properties. A test component can collect known names, skip unknown ones and throw on a non-set. The test then shows that such a refusal comes back as an `EFormError`, and that the property name never appears in written text.

In the string-tree tests, one test should load a form with `Options = [voAnimatedToggle, voAutoExpand, voMultiSelect, voShowRoot, voEditable, voGone]` and `StringOptions = [soShowStaticText]`. It should check each flag lands in its animation, auto, selection, paint, misc or string set and that unlisted defaults are cleared. It should also check that neither `Options = [vo` nor `StringOptions` shows up in the written text. A second test should draw a 4×3 bitmap with a red pixel at (1,1), write the form and free it, read the text back, and check the width, the height and that pixel.